Short sample delays in logging run long, because each sleep overshoots its target by a fraction of a millisecond. At fast sample rates this stretches the interval between samples and lowers the effective rate. The wait should end close to the requested time and still respond to Ctrl-C promptly.

The wait hook turns steps into microseconds, ten per step, and computes a deadline on steady_clock. It then loops, sleeping for whatever time is left, capped at a 50 ms slice so g_interrupted is checked often. The last sleep aims straight at the deadline, and the OS wakes us late by some fraction of a millisecond. When the whole delay is only a few milliseconds, that overshoot is a large share of it. I will sleep only until one millisecond before the deadline, still capped at the slice, and then spin on the clock until the deadline passes. I could shrink the slice or call sleep_until, but both still overshoot by the same wakeup latency. A busy wait costs at most about a millisecond of CPU per sample. That seems acceptable.

Edge cases: when the delay is already under a millisecond, it spins the whole time without sleeping. A zero or negative step count returns at once. An interrupt is still checked on every loop pass, including while spinning. A test should check that a short wait ends no earlier than the deadline and not much later. It should also check that setting g_interrupted stops a long wait within about one slice.